When a project's index holds a gitlink (a submodule's commit) and that folder's `.git` leads to a repository outside the project, `git diff` and `git status` run through our tools show nothing of that repository. Git still opens it, though: it reads its HEAD, refs and configuration to compare commits. The tools should open no file of such a repository while still showing the project's own changes. This must also hold when the submodule folder's name is one that git quotes, such as one with non-ASCII bytes, spaces, quotes or backslashes.

Today, before `diff` or `status`, `check_index_names` runs `ls-files --cached --full-name` with `core.quotePath=true`. It reads one name per line and fails if a name is too long or leads out of the work tree. `run_git` then adds `--ignore-submodules=all` to the command. That keeps submodule commits out of the output. It does not stop git from following a gitlink folder's `.git` (a `gitdir:` file, or a `.git` folder whose refs are links) and reading that repository's HEAD, refs and configuration. Nothing leaks into the output, but files outside the project are still opened.

Because the commits are never shown anyway, the simplest fix is to keep gitlink paths out of what git looks at. Refusing to run when a gitlink's `.git` points elsewhere would break ordinary projects that have submodules, and no config setting goes beyond what `--ignore-submodules=all` already asks. So I collect the gitlink names during the index pass that already runs. Adding `--stage` makes each line read "<mode> <object> <stage>\t<name>", and a mode of `160000 ` marks a gitlink. A second `ls-files` run would double the cost for no gain. The function then returns the names instead of `void`.

With `--stage`, the name is whatever follows the first tab. A line with no tab is not in git's form, so I stop and fail with a clear message. The outside-the-work-tree check now applies to the name part. The length limit now applies to the whole line, which is slightly stricter and harmless. Names are C-quoted, and a pathspec needs the real bytes. So I unquote: strip the surrounding quotes, turn up to three octal digits into one byte, and map the standard escapes (\a \b \t \n \v \f \r \" \\). Any other escaped character stands for itself. A name without quotes is used as it is. The names go into a `std::set`, so a gitlink that appears at several conflict stages is excluded once, and the order is stable.

Each exclusion is added as `:(exclude,literal)<name>`, so glob characters in a folder name match only themselves. If `argv` has no `--` yet, I append one first. With only exclusions and no positive pathspec, git treats the whole tree as included, so the project's own changes still appear. If the caller already gave `--` and paths, the exclusions simply go after them.

The names end up on the command line, so their total must stay bounded. I count each new gitlink's line size against a cap of `std::size_t{256} << 10` bytes. Once the count passes the cap, the callback stops and the run fails with "too many submodules". The error checks run in a fixed order: a failed watch first, then a name outside the work tree, then a malformed line, then the cap, then cancellation, timeout, and git's exit code.

The test should show that nothing is opened, not only that nothing is shown. I set up inotify watches on the outside repository's `.git`, `refs` and `refs/heads` while `diff` and `status` run, and assert that no open is seen. The test also checks that the project's own change in `a.txt` still appears. Cases should cover a `.git` file with an absolute `gitdir`, one with a relative `gitdir`, and a `.git` folder whose refs are links. One more case uses a gitlink folder named with non-ASCII bytes, a space, double quotes and a backslash, so that the unquoting is tested end to end.